The link tests have no way to start clean for the newer link state: whether a call is open, closed or being ended, a pending "line lost" signal, and a NO CARRIER line held back while a frame is being received. That state can leak from one test into the next. Tests also need a way to act at the moment the host is told the link went online, so that they can exercise re-entrant behaviour.

Today `ResetLinkState` zeroes the online and session flags, then clears `g_rxBuffer` and `g_strModemResponse` under `g_csReceive`. It knows nothing about the call phase, the line-loss signal or the deferred NO CARRIER flag. Fixtures such as the AddPool and host-contract tests now set `g_nCallPhase = CALL_OPEN`. The hang-up test calls `CloseCall`. So the reset has to put the phase back to `CALL_CLOSED`, call `ClearLineLoss()`, and drop `g_bNoCarrierDeferred`. I clear that flag directly under the same receive lock as the buffer. I don't call `ClearReceiveBuffer` for this, because that function now exchanges the flag and calls `SignalLineLost()` when the flag was set. A reset must not raise a loss. I also set the phase directly and don't go through `CloseCall`, since I'm not sure what else that function does.

`RecordOnlineReqProcess` only records the call, its record and its arguments. I'll add a `std::function` hook that it runs after recording, if the hook is set. That lets a test do work, such as queueing a hang-up, from inside the callback. The hook is defined below the function that uses it, so it needs an extern declaration in the support header; I still need to check that. `ResetLinkState` leaves the hook alone, so each test that sets it must clear it when done.